Labels sometimes show text the user never wrote, or hide text that would fit. When a word is too long for its line and has to break between two characters, the line ends with a hyphen that is not in the text. When a label cuts text to its height and one line is drawn in a taller fallback face, such as an emoji or a character from another script, text that fits in the bounds is still cut short. Both should stop. Tests also need a way to ask a label what it actually shows: its lines, the faces they are drawn in, and whether any text was left out.

When `TextLayout::PangoLayoutBuilder::create` builds a layout, it sets colour over the whole text and then applies the attributes of each run. Nothing tells pango how to treat a word that has to break in the middle, so pango uses its default and adds a hyphen at the end of that line. For labels, that is a glyph that is not in the string. The fix is one attribute, `pango_attr_insert_hyphens_new(FALSE)`, set over the whole text the same way the colour is, from 0 to `text.size()`. Putting it on the whole range means no run has to remember to add it.

The lost text comes from `shape`. Height only matters when `numberOfLines_ <= 0` and the line break mode ellipsizes. In that case the height goes to pango, and pango picks where to cut by estimating the height of the lines still to come. A line drawn in a taller fallback face breaks that estimate, so pango ellipsizes text that would have fit. I could stop passing the height and count lines myself, but that means redoing pango's own cutting, including where the ellipsis falls inside a line.

The cheaper route is to check first. When `height > 0`, I shape with height 0, which is never cut, and if its `visibleSize.height` fits within the height I return that shape. Only text that really runs past the height is laid out again with the height and cut by pango. The inner call passes 0, so it cannot recurse. It also goes through the same cache, keyed on width, height and thread, so repeated calls probably cost one lookup each. Text that is too tall pays for one extra layout. That is the edge case I accept. Text that fits exactly, with `<=`, is not cut.

For tests to see the result, `TextLayout` needs a query that walks the lines of the shaped layout. For each line it gives the byte range. For each run it gives the byte range, the family of the face chosen, whether any glyph carries `PANGO_GLYPH_UNKNOWN_FLAG`, and whether the run has `PANGO_ANALYSIS_FLAG_NEED_HYPHEN`. The text counts as truncated if pango ellipsized it. It also counts as truncated if there are lines beyond `numberOfLines_`: pango lays those out but they are never drawn, so the walk stops once it has that many lines. Empty text returns no lines and is not truncated.

The header needs the new structs, with comments saying that byte ranges are half-open and that a line's range leaves out the line break that ends it. `UILabel` needs a matching query. To make it report exactly what `drawRect` draws, I move the rectangle calculation (centred vertically, clamped to the bounds' height) into a shared helper. Both `drawRect` and the query then ask `drawnLayout` and that helper, so the two cannot drift apart.

Tests should pin down four things. A long unbroken word in a narrow label breaks with no run reporting an added hyphen. A label whose bounds fit text that includes a line in a taller fallback face shows every line and is not truncated. The same text in bounds that are too short is truncated. A label limited by line count reports exactly that many lines and is truncated.